The header comments on the text-file decoding declarations, and on a few nearby limits and journal-cleanup notes, are longer than they need to be. They repeat what neighbouring comments already say and spend words on detail that adds little. They should be tightened to shorter prose that says the same thing, so the headers read quickly, with no change in behaviour.

The TextEncoding comment spells out "little or big endian" and "with its mark" separately, even though the enum values Utf16LE, Utf16BE and Utf8WithBom already carry that. The readTextFile comment says again what decodeTextFile's comment already covers, the checking and decoding, and then spells out the two ways reading fails. I mean to fold each into one sentence. TextEncoding keeps the order of detection, the UTF-8 fallback and the GB18030 rationale. readTextFile keeps the 16 MB limit and the reference to decodeTextFile. Its failure note shortens to "else nothing (`error` says why)". I drop "in Chinese" there because decodeTextFile's comment still says it, and the error text comes from the same place.

Only comments change, so no declaration, signature or default argument moves and no test is needed beyond the build still compiling. I tighten the same way in the companion headers. The package-part size note loses its aside about how spreadsheet programs write the file. The journal-cleanup summary is compressed. I have to make sure it still says entries are removed only by node, never by name or owner, and that what cannot be proved stays while the user is told where.